Turning a stored date value into a Thai-formatted date is written out again and again. Each place takes the value's text, cuts the first ten characters, parses it as an ISO date and then formats it. This file has its own local helper for it, and so do several other modules, each under a different name. The copies can drift apart, and any fix to how stored dates are read has to be made in every one. The wanted outcome is that every screen and report reads and formats stored dates the same way. The Thai text they show should not change.

Right now this file parses stored dates in two places. longThaiDate builds a QDate from the first ten characters of the value as ISO and formats it with day, Thai month name and year plus 543. A file-local shortThaiDate does the same parse and then hands the result to db::thaiDate. The Pap, other-lab and VIA history lines call shortThaiDate for their "เมื่อ" dates. The same parse-and-format code also lives in other modules under other names: dateText in two places, dateOf in two more, and inline copies elsewhere. So the problem is plain duplication of one small rule about how dates are stored.

I want one shared place in the db namespace that owns the parsing, db::storedDate. Next to it goes a one-step helper, db::thaiStoredDate, that parses and formats with db::thaiDate. I could keep shortThaiDate and point it at the shared parser. But then each module would still carry its own wrapper, and the drift would come back. So I delete the local wrapper and call the shared helper directly. longThaiDate still needs its own long format, so it keeps its body and only switches to db::storedDate for the parse. The modules that format with db::thaiShortDate do the same and call db::storedDate.

The shared helpers have to accept the same input these call sites already pass. That means a QVariant from a query here, and elsewhere a QString or a field value. So storedDate probably needs to take both, or rely on conversion from QVariant. Empty or unparseable values must still give an invalid QDate. longThaiDate checks isValid and returns an empty string, and the cryotherapy summary falls back to showing the raw appointment text. Values longer than ten characters, such as a full timestamp, must still parse to just the date part.

A test should feed the shared helper a plain ISO date, a date with a time suffix, an empty string and garbage. It should confirm the first two give the same valid date and the last two give an invalid one. It should also check that the history lines come out with the same Thai date strings as before.